The settings window and the map window reach directly into each other's globals. Settings reads and writes the map form's key through the GeolocationForm pointer. The map form calls SystemSettings to load and save, and it hunts for the main window's address pane by object name. Because of this, neither window can be tested or built alone. The settings test has to construct a real map form just to check that the map key loads and saves. The windows should stay decoupled, and the settings behaviour should be unchanged.

Right now TSystemSettings::CurrentValues takes GoogleKey from GeolocationForm when that global is set and falls back to mapKey_ otherwise. LoadPingSettingsActionExecute stores the key in mapKey_ and, if the map form exists, also pushes it into GeolocationForm->GoogleKey. This is why the settings test includes GeolocationUnit.h, builds a TGeolocationForm on the stack, points the global at it, and clears the global afterwards. The test ends up pinning down the plumbing more than the behaviour. I want settings to know only that some holder has the working copy of the key. So I'm adding a small holder with Read and Write callbacks and a SetMapKeyHolder setter. With no holder set, the key that gets saved is mapKey_, the one last loaded or saved, which matches what happens today when the map form is absent. The map form's side gets the same treatment: it gets load and save callbacks plus an address source, which replaces both the SystemSettings calls and the lookup of MainMenuForm and AddressMemo by object name. All the wiring moves into one place in the single-instance setup, after every form exists.

The test should use a plain QString as the holder. It needs to check that loading a file sets the holder's key to "from-file", that restoring the standard settings leaves a key typed into the holder untouched, and that saving writes "Google Maps Key=typed" from the holder. At the end it resets the holder to an empty one, so the captured local can't outlive the test and later tests fall back to mapKey_.